The classes that present archive volumes to the reader are called "stores", but callers only hand them to the reader as the set of volumes of an archive. The naming should say that, and it should be the same everywhere: in the list and extract commands, the tests and the fuzzer. Listing and extraction must behave exactly as before.

Today List and Extract each build a DirectoryVolumeStore from the single positional folder and pass it to ReadArchive. List passes its expand flag and no sink. Extract passes true and a TreeSink writing under -o. The directory and in-memory volume classes are being renamed across the project: the tests and the fuzzer now build MemoryVolumeSet. So this command-line code has to switch to the directory counterpart or it stops compiling. I'll also rename the local variable from store to volumes so the call reads naturally.

I could keep the old name as an alias so nothing breaks. That would leave two names for one thing, which is what the rename is meant to end, so I'll update every use instead. Nothing else in these functions changes. The usage checks stay, and so do the FormatListing output when not expanding, PrintProblems and the count of extracted files. The existing list and extract tests should pass unchanged, and a build check should confirm that no reference to the old names remains.